Walking very deep directory trees can overflow the stack. Every level of recursion in the walker reserves room for a 4 KiB symlink-target buffer, even for entries that are not symlinks. The walk should handle trees hundreds of levels deep without exhausting the stack. Its output should stay the same.

Walk recurses once per directory level. Inside its entry loop, the symlink branch declares a char target[4096] for readlink. Compilers usually allocate every local of a function in that function's frame, so that buffer is part of every Walk frame, including frames for directories with no symlinks at all. On trees hundreds of levels deep, those 4 KiB per level add up fast. Moving the buffer into a heap container would work, but the cleanest fix is to move the readlink call and its buffer into a small helper that returns a std::string. I mark the helper noinline, because an optimising build would otherwise inline it and fold the buffer back into Walk's frame.

The behaviour must stay exactly the same. A failed or empty readlink still produces "-> " followed by an empty string. The manifest walker elsewhere has the same pattern with readlinkat, and its Digest buffers have the same problem, so they get the same treatment. A test should build a tree several hundred levels deep with a symlink at the bottom and check that the recorded target is correct.